The Results, Calibrate and Runs tabs each build their own progress bar and status line. The copies have drifted: the Runs tab's bar has no accessible name, is not hidden while idle and its text does not wrap. All three should look and behave the same, with predictable object names for tests.

Today ExperimentResults, ExperimentCalibrate and ExperimentRuns each build the same row by hand: a QHBoxLayout holding a QProgressBar with stretch 1 and a QLabel with stretch 2, named "<Prefix>_Progress" and "<Prefix>_ProgressText", where the prefix is "Results", "Calibrate" or "Experiment". Results and Calibrate also give the bar an accessible name, hide it and turn on word wrap for the label. The Runs copy skips all three steps, which is exactly the drift that copy-paste invites. Rather than patch Runs by hand, I'll put a small helper beside addLabelled in the layout utilities. It takes the target QBoxLayout, the parent, the name prefix, the bar's accessible meaning and the starting message, and returns a struct with both pointers so each tab can still assign progress_ and progressLabel_.

The header only needs forward declarations of QBoxLayout, QLabel and QProgressBar, and the source includes QProgressBar. Runs passes "Runs ended" as its meaning and an empty message. Its bar now starts hidden, so I should probably check that the Runs code shows it when work begins. A test should pin down, for each tab, the object names, that the bar is hidden on construction, its accessible name, and that the label wraps.